Work areas are looked up and closed with bare numbers such as 9, 42 and 50. This makes it easy to mix up a table number with an area and hides which area a call means. Callers, including the selection session tests, should name the area they want so lookups read clearly and type-check.

Right now the selection session test helpers, like Nusuat and the option 11 test, fetch the register with areas.Get(9). The literal 9 does double duty: it is the table number passed to ABERTURA and used inside MUDADIR, and it is the work area the table lands in. The Get and Close API is moving from raw ints to a WorkAreaId. Named ids like store::kRegisterArea, kSettingsArea and kFolderListArea cover the fixed areas, and WorkAreaId::OfTable(n) covers a computed table number. With that, an int no longer converts silently, and every call site has to say which area it means.

In this file I only swap the two Get(9) calls for store::kRegisterArea. The MUDADIR calls take the data folder and CPF rather than an area, so they stay as they are. Other callers move the same way, such as the installer loop that closes every table but the register, and the maintenance option that iterates OpenAreas. The tests themselves should behave exactly as before, finding the CPF and reading NUSUAT from the same area.